Page diagnostics today report out_of_page_block_count, meaning blocks dropped for extending more than 10% outside the page rectangle. We want pages to drop characters that lie wholly outside the visible page box (crop box within media box, inherited from the page tree). The diagnostic should count those characters as out_of_page_char_count in the JSON output and Python dicts. Callers can then see how much text was discarded and why.

Right now the page rectangle comes only from the page's own /MediaBox. Inherited boxes are ignored and a reversed box is kept as stored. Out-of-page filtering works per block, with a 10% overhang rule, and is reported as out_of_page_block_count. That is coarse. One stray glyph can keep or lose a whole block, and the crop box plays no part. So I am moving the cut to characters: a character is dropped only if it lies wholly outside the visible box. Counting characters follows from that. I am renaming the PageResult field to out_of_page_char_count, with a comment.

This JSON writer emits the diagnostics key under the new name. The per-page JSON dump, the Python diagnostics dict key and the getter docstring need the same rename. The docstring should now describe the crop box within the media box. Tests should cover these cases: an inherited media box, a box stored reversed and read normalised, a crop box clipped to the media box, an inherited crop box, and a crop box outside the media box being ignored. Each case checks the rect and the count of dropped characters.